The "full device" test for the edit-cities dialog works out its own file-size cap inline. It sizes device.db and device.db-wal and adds a fixed margin. This logic is fiddly and belongs in the shared test support next to the file-size limit, so other storage-full tests can use the same calculation instead of copying it.

Right now the test in EditCitiesDlgTest seeds the database by opening a CCitiesDb. It then loops over "device.db" and "device.db-wal" under device::RootFolder(), calls std::filesystem::file_size with an error_code, keeps the largest size, and passes largest + 16 * 1024 (cast to rlim_t) into testsupport::FileSizeLimit. That is the only reason the file includes <algorithm> and <filesystem>. The cap has to sit just above the existing files so SQLite can still write a few pages, while the 200 KiB rule string cannot fit.

I plan to move that calculation into the support code as testsupport::RoomForAFewPages, which takes the root folder. The test then builds FileSizeLimit from it and no longer needs the two includes. The helper has to behave the same way: a missing WAL file is skipped through the error code rather than thrown, and the margin stays well below the size of the big rule. It probably belongs in FileSizeLimit.h or its source file. The test still needs to show that the cities are kept and the storage-full message appears.